TFont publishes none of its settings. Streaming, form files and generic property code cannot read or set its character set, colour, height, name, pitch, size or style by name. They should be reachable that way, in the platform's usual order. Size must not be written to a form file, since Height already carries it. Otherwise a height from a form would not survive a round trip.

Today TFont is only registered as a class derived from TGraphicsObject, with no published properties. The property helpers such as GetPropList, SetOrdProp and SetEnumProp therefore find nothing on it. TFontStyles is also a temporary hand-rolled mask class, so the generic set handling can't treat Style as a set. The enums TFontStyle and TFontPitch have no name tables, so "fpFixed" can't be resolved. I'll switch TFontStyles to the platform TSet over a uint8_t, declare both enums in the header and implement their name lists. Then TFont gets a published block using its existing getters and setters, listed in alphabetical order. Pitch gets the default fpDefault, and Size is marked not stored. I'm not making Height the non-stored one, because Height keeps negative-versus-positive meaning that Size loses. Callers that used the old class's FromMask or Mask probably need a look.

The test should pin down several things: the exact property order, that Size is not stored, and that Pitch's default is 0. It should check that setting Style to ordinal 1|4 gives bold and underline, and that "fpFixed" is taken by name. Finally, setting Size 10 should yield Height -13, and Color should read back as clWindowText.